The consistency readout turns red when consistency cannot be computed or when the consistency index is above 0.15. Its dark text on that full red badge is hard to read, although the contrast ratio is technically acceptable. The failing state should still look clearly red and alarming, but it needs a lighter shade so the text reads comfortably. The amber warning state should stay as it is.

In ShowWeightsAndConsistency, a warning state draws a coloured badge behind dark text. Two branches set that badge to the full red of ColorFromValue(0x0000FF). One is when the weights cannot be computed, and then the edit reads "cannot be computed" or its Japanese equivalent. The other is when ci > 0.15. The amber case for ci > 0.1 uses 0x00FFFF. Dark text on pure red looks muddy even at about 5:1, so I want to lighten only the red. Switching to white text would clash with the rule in the comment that badges keep dark text. I'll compute the lightened red once before the branches with Blend(ColorFromValue(0x0000FF), Qt::white, 0.3) and use it in both failing branches, so the two cases can't drift apart. I'll also update the comment to say why red is the exception.

I still need to check that Blend's third argument means the share of white, so that 0.3 lightens the colour and doesn't nearly wash it out. The amber badge and the n < 2 path stay as they are. A test should check that both failing paths produce the same lightened colour and that it differs from pure red. It should also check that the amber threshold keeps 0x00FFFF and that a consistent matrix gets no badge.